Calling unscheduleAllWithMinPriority on the scheduler can read freed memory. When a target is released during the sweep, its destructor may unschedule other targets and free the timer or update entries the sweep was about to visit next. The sweep should clear everything at or above the bound without ever touching a freed entry.

At present unscheduleAllWithMinPriority walks the timer hash and saves hh.next before it calls unscheduleAllForTarget. For the update lists, unscheduleUpdatesIn uses DL_FOREACH_SAFE with a saved tmp pointer. Both walks protect only the current node. Unscheduling a target can drop the scheduler's last reference, and that object's destructor may unschedule another target, possibly the very one whose entry is held as "next". The walk then steps into freed memory. A safe-iteration macro cannot help, because the damage reaches past the current node.

My plan is for each walk to gather its targets first while its table is untouched. Then I retain all of them and unschedule them in the gathered order, releasing each one just after its own turn. A target unscheduled early by someone else's destructor is still alive when its turn comes, so unscheduling it again must be a harmless no-op. That needs a check. The update lists are collected together, so a negative-list target can no longer cascade into a positive-list entry midway through. The priority checks per list stay the same. A test should give one target's destructor the job of unscheduling a later target, and check there is no invalid read and that every entry is gone.